The survey-sent overlay test waits up to 60 seconds for the success overlay but ignores whether the wait succeeded. If the overlay object exists but never becomes visible, the test carries on and checks its rendering against a hidden overlay. A timed-out wait should fail the test clearly.

Right now the test calls QTest::qWaitFor with a predicate that needs form->PollexAnswerSuccessScreen to be non-null and Visible(), and it throws away the boolean result. The ASSERT_TRUE that follows only checks that the pointer is non-null. So if the frame gets created but never shows within the 60000 ms bound, the assertion still passes. The test then dereferences the frame, advances the held clock by 500, ticks the animation and compares grabs. Any failure from that point looks like a rendering bug, not a wait that never finished.

I'll store the result of qWaitFor in a named bool and assert it together with the pointer check. I keep the existing diagnostics, the joined dialog messages and whether PollexAnswerFailedScreen exists, so a timeout still says why the post may have failed. Asserting the pointer as well is redundant once the wait passes, but it keeps the guard explicit right before the dereference. No other code needs to change for this.